The X11 shared-memory test checks only that a window's shared-memory segment is freed when the window goes away. Nothing checks that destroying the backend while a window still holds a segment also frees it. A segment left behind after teardown would leak on the X server, so the test should pin that down too.

Today SharedMemoryPicturesAreThePlainOnesAndFollowResizes clears controls_, settles, and expects OwnSharedMemorySegments() to be zero. It then calls SetWindowBackend(nullptr) and resets backend_ with no windows left, so the backend's own teardown path is never run while a segment is live. I want to cover that path. I will build a fresh 150×90 panel and pump until exactly one segment exists. Then I detach and reset the backend and expect zero segments right away. Only after that do I clear controls_. Pumping rather than settling once matters, because the segment is created asynchronously after the first paint.

Clearing controls_ after the backend is gone means the panel's window is destroyed with no backend behind it. That destruction must not touch the freed segment or crash, and the test now exercises it as well. The XPutImage half that follows with TKZ_X11_NO_SHM stays as it is. It just moves below this block, with its comment kept, so it still starts from a clean state. If the backend's destructor does not detach the segments it still holds, that code probably needs a look.